Toggling the sound on the web build still tries to start a background thread and only saves after that attempt fails, and it takes a hold on process exit even when the save runs in place. The page should just save at once, and native builds should keep waiting at exit for a background save.

Today soundToggled makes a shared ExitHold up front, then tries to detach a thread running save with that hold. If std::thread throws std::system_error, it calls save on the spot with the same hold, and the comment says this is the page's case. So the browser build only works if thread creation fails in exactly that way, which is fragile; whether a single-threaded page build actually throws there probably needs a look. It also keeps an exit hold alive during a save that already blocks the caller, where the hold does nothing useful.

I am choosing between the build and the runtime by compiling for __EMSCRIPTEN__ rather than relying on the exception. On the page, save is called directly with no hold. Elsewhere, the hold is created inside the thread's lambda capture, so it exists only while a background save is pending, and the system_error fallback calls save in place. save itself no longer takes the hold parameter, and the mutex and the SavedFilesLock stay as they are. A test should check that the setting is written right after a toggle in the page, and that a native process does not exit before a pending save finishes.